Several report-printing files no longer match the layout the project's formatter produces. The affected code is mostly the long brace-initialised report lines in the eccentricity, factor and resultant checks, plus a few test entries and one comment. Anyone who runs the formatter gets churn in files they did not mean to touch, and reviewers have to sort real edits from whitespace noise. The wanted result is that these files come out of the formatter unchanged. Nothing the report prints and no behaviour should change.

In this file, printEccentricity builds a ReportLine from ten pieces and wraps it by hand. printFactor splits its verdictBlock call over two lines even though the call fits on one. printResultantCheck packs the twelve-element `second` line into three lines of uneven length. None of this is wrong. It just does not match what the formatter now emits, which is probably a clang-format run with a wider column limit than the code was wrapped for. Running the tool gives a mix of layouts: one element per line for printEccentricity, aligned columns for `second`, and the factor call joined onto one line. I keep whatever the tool chooses and do not hand-tune it. Any manual adjustment would just be undone on the next run, and that is the churn I am trying to stop.

The same pass touches other files. It re-wraps the resultant and pressure-number ReportLines, the base-width and effective-width Print calls, the W1 variants, and in the tests the `Row` struct, the lambda rows and one trailing comment. I let the formatter handle all of those too rather than splitting the work. Any file that still produces a diff when formatted probably needs a look.

The only risk is a brace list changing order or count. The element order of every ReportLine has to stay exactly as it is, including the reversed pass ? kFailB3 : kPassB3 in the d check. The existing report tests, such as the beep and failing-block counts, should pass unchanged. A formatter check in CI would lock the layout in place.